The test that reads the tutorial template cannot find the file when the build passes relative source paths to the compiler, as under ccache's base directory. The path is then resolved against the current directory, which ctest and the program's start-up both change. The test should find the file however it is built and run.

Today kTutorialText is a global that calls std::filesystem::absolute on a path built from __FILE__ before any test runs. The comment assumed this was early enough, before the program's start-up moves the current directory. That assumption fails when __FILE__ is relative to the build tree's root, as it is when the compiler gets relative paths, for example with a ccache base directory. absolute() then joins it to whatever directory the process starts in, and ctest runs the binary from somewhere else. Capturing the value early does not help, because the starting directory was never the build root.

My plan is to anchor a relative __FILE__ to something fixed. This binary lies in <build>/tests, so the build root is the grandparent of the executable. I read it from /proc/self/exe. That ties the test to Linux, which should probably be confirmed as acceptable. It also assumes the tests binary really sits one level below the build root. An absolute __FILE__ is left unchanged. Since the lookup no longer depends on the current directory, TutorialText can compute the path when it is called and the global can go. A test should pin that the file is found both with absolute and with relative compile paths, and when run from a directory other than the build root.